When a cockpit value is beyond its range (fuel level "150", say) and its row in the valid-flag manipulation window is left on "Valid Signal", nothing in the window shows that the value actually goes out as "o". Forcing the row and then setting it back should not turn that into "valid". The row's name should turn red and carry a tooltip while this holds. The frame should still send the end of the range, not a wrapped value. Otherwise a tester cannot tell what the bus really carries.

Today TFValidFlagManip::Execute only hands the applied choices to manip_.Execute. The labels built in Build live in a local vector and are dropped afterwards, so nothing can colour them later. The core (TValidManip) now leaves each value its own state under "Valid Signal", so an out-of-range value stays msOutOfRange and writes as "o". The window should reflect that. I plan to keep the labels in a member labels_ and track what each row currently shows in outOfRange_, sized to the row count in Build. After manip_.Execute, I walk the signals up to the smaller of SignalCount and labels_.size(). A row counts as out of range when its MeasVal exists and its State is msOutOfRange. I only touch a label when that flag changes. For such a label I set WindowText red, or back to the window's own colour, and set or clear the tooltip. Colouring in Execute, rather than in the combo-box change handler, ties the display to the state after the choices are applied, which is the state the bus carries.

A test should set fuel level to "150" with the row on "Valid Signal" (Applied 0). It then checks ShowsOutOfRange for fuel level but not engine speed, the red palette and a non-empty tooltip, and two FEFC frames whose byte 1 is 0xFA. Finally it forces "FF = not available", which should clear the mark, then returns to "Valid Signal", which should bring the mark back.